Rust `use` declarations lose information today. The parse only records module and symbol imports, and those cannot hold a whole path such as `crate::a::B`, `super::super::x::*` or `tokio::sync` with its anchor intact. The Rust linker needs each leaf path exactly as written, alias included. The parse cache has to store and reload these paths faithfully. The existing records and the imports cell must stay as they are.

The import target today is a two-way variant. The cache writer and reader in this file treat it that way. `put_import` writes a module import and otherwise takes `std::get<SymbolImport>`, and `read_import` accepts only variant indices below 2. Once the target grows a third alternative for whole paths, the unconditional `std::get` in the writer would throw on a path. A cached path also could not be read back, because the reader would reject index 2. So the writer needs an explicit `get_if` branch for symbols, with the final branch serializing the path and its optional alias. The reader raises its variant bound to 3 and decodes index 2 into a path plus optional alias. Appending the new kind as tag 2 keeps tags 0 and 1 and their byte layouts unchanged. That is probably the point: existing encodings of module and symbol imports stay byte-identical.

Other places that assumed two alternatives need the same treatment. These are the `make_valid` fuzz helper, `import_text`, which should return nothing for a path, and `resolve_imports`, which should skip paths rather than `std::get` a module. Tests should fix the encoding (tag 2, then the path, then a zero alias byte), include a path with an alias in the round-trip fixture, and check that index 3 is now the rejected bound.